Turning an object reference into a Value costs up to two dynamic_pointer_casts. One checks for Array and one for Dictionary. Plain objects pay both failed casts, and this sits on a hot path when dictionary views are serialized. The classification should be cheap and give the same result for every subclass.

Today Value::fromObject tries dynamic_pointer_cast to Array, then to Dictionary, and otherwise wraps the reference as Kind::Object. Each cast walks RTTI. An ordinary object fails both before it gets the right kind, and serializing views probably runs through here for nearly every value. I'll give Object a virtual collectionKind() that answers None, Array or Dictionary. Array and Dictionary override it as final, so no subclass can misreport its kind. fromObject then switches on that answer and uses static_pointer_cast, which is fine because the override promises the dynamic type. I prefer this to checking getClass()/isKindOfClass, which walks the class hierarchy and is no cheaper.

A null object still returns an empty Value before any virtual call. The None case falls through to Kind::Object. The enum needs the cstdint include for its uint8_t base. A test should pin down that a concrete Array subclass, a Dictionary subclass, a plain Object and null each come out of fromObject with Kind::Array, Kind::Dictionary, Kind::Object and an empty Value, matching what the casts gave before.